The rule that the supported PIR parameter profile requires exactly four retrievals is enforced separately in retrieval-config validation and in the client's batched query generation. Each copy has its own constant and message. A server answering batched query documents will need the same rule. This rule should have one shared source, so that the limit and its error text cannot drift apart.

Today validate_retrieval_config_for_profile keeps a file-local kSupportedRetrievalCount of 4. It rejects any other config.retrieval_count with "PIR parameter_profile … requires retrieval_count …, got …". PirClient::generate_batched_query declares its own constant and repeats the same message, but only when params_.parameter_profile equals kSupportedProfile. With the server-side query answering coming, a third copy would be needed. I'd rather move the check next to the batched document types as check_profile_retrieval_count(profile, count) and have each caller use it. The top_k check stays local here, since only this config validation needs it.

One edge case matters. In the config path, the caller passes kSupportedProfile itself, so the check always applies. In the client path, the caller passes whatever profile is configured. So the helper has to do nothing for other profiles, as the client does now. Because the helper lives in pir/batched_documents.hpp, this file must include it. Tests should check the exact message for a wrong count and that a count of 4 is accepted. They should also check that a batched query under another profile is not limited.